The device-list tests still send their exchanges through the process-wide `Communication::instance()`. `FleetAudit` also builds its own exchanges behind the test's back. `MonitoringSession` now takes its exchanges and notification settings from the caller, and main() owns them. So these tests drive a different `Communication` from the one the session and page use.

Each test should run every refresh, audit and sender lookup through the exchanges its own fixture holds. That keeps the tests faithful to how the program is wired, and stops them depending on global state.

The `MonitoringSession` constructor now takes a `Communication &` and a `NotificationSettings &`. Every place that builds a session therefore has to own those two objects first. In this test file `DeviceListPage` already holds `exchanges` and `alerts`, so the refresh test can call `f.exchanges.refreshStatus(...)` in place of the singleton. The audit test can hand `f.exchanges` to `FleetAudit`, which now takes its exchanges at construction. Otherwise the refresh or audit would go through a pool the page never sees, and the progress and cancel behaviour under test would belong to a different object.

`closingWhileARefreshRuns` builds its own session rather than a `DeviceListPage`. It needs a local `Communication exchanges` and `NotificationSettings alerts`, declared before the session so that they are destroyed after it; the constructor comment says they outlive the session. The singleShot lambda has to read the running sender from `exchanges.pool()->senders()`. It then closes the window and rejects the progress dialog. If it still read from the singleton's pool, it would probably find nothing, and the check that closing ends the refresh would pass vacuously.

Other users of the session, such as the benchmarks and the other page tests, need the same change. The tests should still pin down that a cancel ends the refresh as cancelled, and that closing mid-refresh ends the captured sender.